The fuzzer's picture targets no longer follow the code the players run. The GStreamer element, the VLC module and the bench tool now all turn a payload into a picture through one shared decoding path. The fuzzer still drives the old per-player helpers, so that shared path gets no fuzzing, and it covers copy code the players have dropped. I want one picture target that decodes the way the players now do. It should cover both the codec's own pixel order and the R,G,B order that VLC's RGB24 pictures use, at any row pitch at or above the picture's row bytes.

Right now the file has two picture targets. `GstPayload` calls `tarv_gst::DecodePicture` with a scratch frame and a stride built from `tarv_gst::OutputRowBytes`. `VlcPayload` decodes into a packed frame with `FrameDecoder::Decode` and then copies it out with `tarv_vlc::CopyPicture` at a pitch of `PictureRowBytes` plus a few bytes. The element now builds on the shared parallel decoder, and so do the VLC module and the bench tool. None of them includes `gst/picture.h` or `vlc/picture.h` any more. Both targets therefore test code no player reaches, and the shared decoder, which writes straight into pictures, has no fuzzing at all.

I'll fold both into a single `PicturePayload` that builds a `tarv::ParallelDecoder<int>` with one thread. One thread is enough because each frame is decoded the same way whatever the worker count, and it keeps the fuzzer deterministic. The tag is unused, so `int` does. The decoder still needs to know which layout to write. `ReadPictureInput` takes bit 4 of the first byte for this: clear gives `FrameLayout::Picture`, the codec's order used by tarvdec and the tool, and set gives `FrameLayout::RgbPicture`, the R,G,B order the VLC module asks for on TRVR. The header comment describing the input layout changes to match. A small lambda fills `Back()` with the payload, the picture pointer and the stride, calls `Submit()`, reads `Front().decoded` and then calls `Pop()`. That is the same sequence the players use, and it lets the second decode reuse the same engine.

The stride needs care. The least I allow is `PictureRowBytes`, with up to seven extra bytes on top. The bytes I check per row, though, are not always just that least. A YUY2 picture at the packed row's pitch decodes in place. A row too short to hold a whole last pixel pair gets none. So the meaningful width is `max(least, min(stride, TopDownRowBytes))`. Probably that only differs for odd YUY2 widths, where the packed row has room for a trailing pair that the picture row may not. That last pair has to be checked for initialisation exactly when the stride holds it, and never otherwise.

Some checks stay as they are. Every meaningful byte of every row has to be initialised after a successful decode. A second decode through the same decoder has to succeed again and give byte-identical meaningful rows, so nothing from one frame leaks into the next. The old VLC target skipped empty payloads because the module shows nothing for an empty block. I'm dropping that early return. An empty payload now simply goes through the engine, and if it isn't decoded the target returns. That also exercises the failure path of the shared decoder.

Other files have to follow. The target list in `fuzz/targets.h`, and whatever table or build entries map names to functions, still name `GstPayload` and `VlcPayload`, so those need a look and need renaming to the one target. Any seed corpora or dictionaries kept per target probably need merging too. If `gst/picture.h` and `vlc/picture.h` have no other users, they can go.

The fuzzer itself should pin down a few things. Both layouts must decode with fully initialised meaningful bytes at every pitch from the least up to seven bytes more. The odd-width YUY2 case must write the last pair exactly when the stride leaves room for it. Decoding the same payload twice through one engine must give the same picture.